Package text can only be turned into lines by reading it from a file on disk. Code that already holds the bytes in memory has to write them out first or copy the line-splitting rules. Package bytes already held in memory should split into lines exactly as a package file does. That keeps one set of rules and makes tests and other callers simple.

Today ReadPackage does everything in one place. It makes the folder absolute, reads the file with common::ReadWholeFile up to kMaxPackageBytes, and then splits the bytes inline into p.lines. A CR ends a line and the byte after it is skipped whatever it is. A lone LF also ends a line. The first empty line stops reading. A last line without CR LF is still kept. None of this splitting depends on the file, so I am moving it into a free function, PackageLines, that takes a span of const uint8_t and returns the vector. ReadPackage then fills p.lines from it only when the read succeeded. A failed read still gives a package with no lines. I am not adding a second ReadPackage overload, because the folder part makes no sense for bytes in memory.

The rules must stay exactly the same. That includes the CR skip, which can step past the end when a CR is the last byte; the loop bound covers that. Something similar is happening for ConfigRecord with LoadBytes. A test should cover CR LF, a lone LF, stopping at an empty line, an unterminated last line, and empty input.